The histogram test compares the record's client_type and record_kind against the bare numbers 1 and 2. A reader cannot tell which means producer or empty window. The shared test header and other tests are starting to give these wire values names, so this test should say what it checks in the same terms. That keeps it readable and in step with the rest of the suite.

In EveryMessageInTheBucketOfItsLatency, the loop over read_records of MON_TOPIC skips any record whose F_RECORD_KIND is 2. For those it only checks that fields 25 and 26 are absent. It then sends histogram counts into acked or into consumed per partition, depending on whether F_CLIENT_TYPE is 1. It also counts acked messages and the minimum latency for the "warm" topic only, when client_type is 1. The meaning lives only in the literals, and the same 1 appears three times. The shared header is gaining CLIENT_CONSUMER/CLIENT_PRODUCER and RECORD_DATA/RECORD_EMPTY_WINDOW enums, and the tools, exporter and page tests use them too. So I replace 2 with RECORD_EMPTY_WINDOW and each 1 with CLIENT_PRODUCER.

I don't switch the consumer branch to an explicit comparison with CLIENT_CONSUMER. Today anything other than 1 counts as consumer. Keeping the ternary as it is means behaviour stays exactly the same, and this is a pure rename with no logic change. The literals 25 and 26 in the empty-window check stay as they are, since no names for them are offered. The enum values equal the old literals, so the test must pass unchanged. That equality is the only thing to check, and the compiler plus a run of the test would confirm it.